The teacher window works out which screen to open on and how big the window manager's frame is with its own private helpers. The pupil windows already do the same job elsewhere, in a slightly different way: the teacher's version falls back straight to the primary screen when the pointer is over no screen, and it skips the screen of the active window. The two copies should become one shared rule, so that every window in the program picks its screen and reads its frame the same way and stays consistent as either side changes.

Today the teacher window has two helpers in an anonymous namespace. teachersScreen() returns the screen under QCursor::pos(), else QGuiApplication::primaryScreen(). frameOf() returns the native window handle's frameMargins, or empty margins when there is no handle. The WorkAreaFit event filter uses both, and fitToWorkArea uses frameOf: on the first Show, and again on the first Move, Resize or WindowActivate after a frame appears. The design layout code has near twins, currentFrame() and pupilScreen(), kept private there. pupilScreen() also tries QApplication::activeWindow()'s screen before falling back to the primary one.

I want one definition of each, so I move currentFrame out of the anonymous namespace in the design layout source and rename pupilScreen to screenInUse. Both get declared in the ui namespace header with comments that no longer mention pupils. Then the teacher window includes ui/DesignLayout.h, drops its own helpers along with the QCursor, QGuiApplication and QWindow includes, and calls ui::currentFrame and ui::screenInUse. I take the richer version rather than the teacher's because the active-window fallback is a better guess than the primary screen when the pointer is off every screen. DesignLayout::fitToDesktop switches to the new name.

One difference needs care. The shared currentFrame seems to do more than frameOf. From the surrounding code it probably reads a file-level lastKnownFrame so a new window can borrow the frame of the program's other windows. That could change WorkAreaFit's logic. If currentFrame returns a non-null remembered frame before this window's own frame exists, then frame_ is set at Show, and the later "frame_.isNull()" check never fires a second fit. That is likely fine, because the first fit already used a plausible frame, but I still need to check how lastKnownFrame is filled and read before relying on it.

A test should pin down that screenInUse prefers the pointer's screen, then the active window's screen, then the primary one. It should also check that the teacher window still ends up centred and inside availableGeometry once the frame is known, both with a remembered frame and without one.